The benchmark's pointer-move timing for the heatmap chart doesn't reliably measure a full repaint. Printed medians also show one decimal place, so sub-millisecond costs read as 0.0 ms. The numbers should capture real drawing work and small values should stay readable.

The pointer measurement sends a mouse-move event to heatmap->chart() and then calls repaint() inside the timed window. Whether repaint() actually draws synchronously depends on the widget being visible and exposed. In a benchmark run that may be headless or offscreen, the call can return without painting, so the timing reflects little more than event handling. Calling grab() forces the widget to render into an image, which runs the paint path regardless of window state. That makes the measurement deterministic, at the cost of also including pixmap allocation. I accept that small overhead in exchange for a consistent measurement. I'll add a short comment so readers know grab() stands in for the repaint.

The pointer cost is likely well under a millisecond, and report() prints the median with %8.1f, which rounds such values away. Switching to %8.2f keeps them visible. The budget still prints with %.0f, and the OVER BUDGET comparison against the raw median is unchanged. A quick check is that the pointer median now comes out nonzero when the benchmark runs without a visible window.